In the tide curve window, the depth group and the overhead group each size their field captions on their own. Because their captions differ in width, the entry boxes start at different horizontal positions, so the window looks ragged, for example the draught entry against the air draught entry. The entries of both groups should line up in one column down the window. Separately, the window's controls should have keyboard access keys that do not clash with one another, as other windows in the application already have.

Today createControls builds two QFormLayouts, depth and overhead, each holding caption/entry rows such as lblVerticalClearance beside txtVerticalClearance wrapped by withUnit. Each form works out its label column from its own widest caption, so the two field columns begin at different x positions. Nothing ties the two forms together, and the layouts stay separate because they sit in separate groups.

I'll add a small file-local helper, alignCaptions. It takes the forms as an initializer_list, walks every row's LabelRole item, finds the widest sizeHint width, and then sets that width as the minimum width of every caption. I prefer this to merging the groups into one form or using a grid: it keeps the existing group structure and only equalises the label column. Rows with no label item are skipped by the null check. I assume every label item wraps a widget, which holds for the addRow(label, field) calls used here, but a spanning or layout-only label row would need a look. It must run after all rows are added, so I call it right after the last overhead row. Setting a minimum width lets the form still right- or left-align the caption text within that width, whichever the style chooses.

Separately, the constructor calls ondal::guardAccessKeys(*this) after createControls, which needs the AccessKeys header, so the controls exist when the access keys are checked. The test in readsAndPrintsThePassage should compare the x position of txtDraught and txtAirDraught, each mapped into the window, and check that they are equal. Those are entries from the two different groups, so the check catches any drift between the columns.